A couple of checks in the refresh tests are written more long-windedly than they need to be. One stores the needle angle in a throwaway local before comparing it. Another loops over every framebuffer byte with a fatal assertion. Tidy both into single, direct expectations so the tests read plainly and match the leaner style used across the suite.

In the over-range forward test, the needle angle is copied into a local named full, and that local is used only for the one EXPECT_FLOAT_EQ against NeedleAngle(60, 60). I can compare w->meters.needleAngle[0] directly. In the power and frequency test, DrawFreq with freqHz at zero must leave the cleared work picture untouched. Today that is checked by a loop that asserts each byte is zero and stops at the first nonzero one.

I prefer one EXPECT_TRUE over std::all_of on the whole buffer. It is a single expectation, and because it is not fatal the rest of the test still runs. The cost is that a failure no longer shows the offending byte's value. That is acceptable, since what matters is only that nothing was drawn. I need to make sure the file includes the header for std::all_of. The element type in the lambda should be uint8_t to match work.